In the import fix-up wizard, when someone types an MLO together with a CLO or PLO and applies them to the remaining items, the confirmation only names the MLO and asks about items "that lack one". People don't know the CLO/PLO will also be written, or to which items. The question should name every outcome that will be written, say plainly that the targets are items lacking an MLO, and make clear that existing CLOs/PLOs on those items are kept.

ApplyOutcomesQuestion currently takes only the MLO, the count of other items, the same-category flag and the category. It builds "Apply the MLO "X" to this item and the N other remaining item(s) [of category "C"] that lack(s) one?" The CLO and PLO the user typed never reach this text, yet the apply step writes them too. "One" is also vague. I'll add clo and plo parameters and name each non-blank one, checked with IsBlankWide, joining them as a list: "the MLO "X" and the CLO "Y"", or with a comma for three items. The ending becomes "that lack(s) an MLO?" so the selection rule is explicit. When a CLO or PLO is included and there are other items, I'll add a second paragraph. It says the other items keep their own CLO or PLO and the typed ones only fill blanks. That describes what the apply path does, though I should confirm it in ApplyOutcomesToTargets.

The header comment and declaration need the new signature. Every caller in the wizard must pass the typed CLO and PLO. The singular and plural forms stay tied to the count. The GUI test should pin down two cases. One is MLO plus CLO with a category, where the exact text includes the extra paragraph. The other is MLO alone, with no paragraph and the "an MLO" wording.